The demo-frame benchmark only measures one way of rendering the viewport: the whole shader program runs for every pixel. The renderer can now also split the frame into tiles that each run their own specialised program, but the benchmark cannot switch between the two or report anything about the tiled path. I want every existing demo-frame case to run both ways, so the two can be compared side by side. I also want each run to report what the tiled path did, so we can tell where its time goes and whether specialising actually shrinks the work.

Today BM_DemoFrame takes two arguments: the demo index, and a bitmask saying whether shadows (bit 1) and ambient occlusion (bit 2) are left out. It builds a ViewportRenderer inside a ui::CallbackResources, prepares the viewport callback outside the timed loop, and reports cpu_ms plus the instruction count of the app's program. Nothing controls whether the renderer tiles or not, so the renderer's default decides it silently, and no numbers about tiling ever come out.

The simplest fix is a third benchmark argument. I add {0, 1} to both ArgsProduct registrations: the dense 0..7 sweep with nothing left out, and the "where the time goes" set of demos 0, 5 and 6 with left-out masks 1, 2 and 3. Each combination then runs both ways. I could register separate benchmark functions instead, but an argument keeps the setup in one place and puts the two results in adjacent rows. I set `tiled` on the renderer right after inserting it and before `cb.prepare`, because preparing probably builds the per-tile programs and the flag has to be in place before that. I also extend the comment on the left-out argument so the meaning of the third argument is written next to the first two.

After the loop I read the renderer's counters back from the resources. These are last_tile_ms, tile_code_size, features.stack, tile_march, tile_occlusion and tile_shadow, and I publish each one as a benchmark counter. Those fields have to exist on ViewportRenderer, so that header and its implementation need a look, or need the fields added. I should also check what they hold when `tiled` is false. They are probably zero or stale, and that is acceptable as long as they are not garbage. Those numbers are only meaningful in the tiled rows.

There are no assertions here, so the thing to pin down is that both modes render without crashing on every demo and mask. The timed loop still runs two iterations. It is also worth confirming that tile_code_size comes out smaller than the instructions counter for demos where specialising should help, since that is the whole point of tiling.